Two problems with settings and leftover files. First, when settings are changed several times in quick succession, each save runs independently in the background. An older value can therefore be written after a newer one, leaving stale settings on disk and the wrong session policy in force. Saves should land in the order they were asked for, and a save that has already been overtaken does not need to happen at all. Second, a process killed mid-write leaves temporary copies beside the settings and history files, and those copies hold command texts. Startup should clean these up.

Today `updateSettings` normalizes the value, publishes it, and then hands a lambda to `runInBackground`. The lambda saves through `settingsStore_->save`, sets the coordinator's session policy, and scrubs the history. Each call is its own background job, and nothing orders those jobs against one another. If two updates are close together, the second job can finish first. The first then overwrites the file with the older value and applies the older session policy and scrub. The published value in the UI is the newest one, but the saved state does not match it. The fix is ordering, not faster saves.

I considered a simple mutex around the save body. That would serialize the saves but not order them: two workers can still take the lock in the wrong order. A dedicated serial queue would work but would write every intermediate value. The caller only cares that the newest value ends up saved. So I keep a single slot, `queuedSettings_`, plus a list of waiting completions and a `savingSettings_` flag, all under `settingsSaveMutex_`. `updateSettings` overwrites the slot and appends `done`. It starts a worker only when `std::exchange` shows none was running. The worker loops, takes the slot and the completions under the lock, and saves outside it. It clears the flag only at the moment it finds the slot empty while holding the lock. That way a value that arrives just as it finishes is not stranded. The save body moves into `saveSettings` so the loop stays readable.

Completions need some care. A caller whose value was overtaken still has to hear back. Its `done` rides along with the newer value and runs once that value has been saved. Each completion is posted to the main thread through `onMainThread`, as before. A failed save still returns before applying the policy or scrubbing, and the completions still run afterwards. The header comment should say this plainly: the order is kept, waiting saves are dropped, and `done` runs after the newer save.

For the leftover files, the stores write through a temporary name and then rename. A process that dies in between leaves something like `.settings.json.Ab12Cd` behind. I give both stores a `removeStaleTemporaryFiles` that takes the store's mutex and calls the shared helper on its `filePath_`. I also call `LuaScriptExecutor::removeUnfinishedCaptures` on the environment. All of this runs in the constructor before `loadSavedStateBeforeServing`, while nothing in this process is writing yet. Each removal is wrapped in its own try/catch that logs, so one failure neither blocks the others nor stops startup. The history store's `deleteFile(path)` should remove these copies too, because they hold the records as much as the document does. A missing document then stops being an early return, and any failure still ends in the storage error.

The coordinator change that drops `beginRecord` in favor of calling `recorder_.begin` directly is a separate cleanup. Whether the recorder's maximum record count is still set somewhere else needs a look.

Tests should pin down a few things. Only files matching the dot-prefixed name with a six-character suffix are removed. A longer or shorter suffix, the other store's temporary files, and "unreadable" backups all stay. The saved document still loads afterwards. For the queue, the newest of several rapid updates should be the one on disk, and every `done` should fire.